The backend's device commands for schedules and trend logs each contain their own copy of the same steps. Each copy reads the connected device's address, opens a private socket on a blocking worker, turns a count or a record into JSON, and maps errors to answer text. Other command groups need this same path, so keeping it in one file means the copies drift apart. I want one shared way to run a library operation against the connected device and answer its result. Behaviour must not change: "Not connected", socket and address errors, and JSON answers stay as they are today.

Today this file defines everything privately. `device_address` copies the ip and port out of `state.connection` while it holds the lock. `result_json` renders a `uint32_t` count as a bare number and anything else through `json::to_json`. `run_on_own_socket` binds a socket on 0.0.0.0:0, parses the target, runs the operation and maps failures to "Socket bind:", "Invalid addr:" or `bacnet_error_text`. `device_command` puts this on `ctx.runtime.run_blocking`, waits for it, and reports "Not connected" when there is no stored connection. None of this is specific to schedules or trend logs, and it probably belongs beside the other backend commands that talk to a device.

I'll move the connection, socket and runtime part into a shared header, `app/backend/device_request.h`. It exposes `run_on_connected_device(ctx, op)`, where `op` receives the socket and the target and returns a `CommandOutcome`. The JSON rendering becomes `answer_record`, so that a fetch result, count or record, error or success, turns into an outcome in one place. Here, `device_command` keeps its name and call shape and only wraps the fetch in `answer_record`, so its callers don't change. I'm not making the shared helper always answer JSON itself. Letting the operation build its own outcome leaves room for commands that answer something other than a record. The includes for `record_json.h` and `system_error.h` go, because that logic moves with the helper. I still need to check that `answer_record` keeps the bare-number form for counts and that the error texts come out word for word.

The test side has the same kind of duplication. Several test files define their own `client_socket`, so a shared `testsupport::client_socket` moves into the scripted-peer support header. The tshark plumbing in the alarm test moves into a support header too. Tests should pin down that "Not connected" comes back with no connection, that a count answers as a plain number, and that a record answers as its JSON.